The test sources do not match the project's formatting rules. Some includes are out of alphabetical order, trailing comments use two spaces before `//`, and some long statements are wrapped differently from how the formatter breaks them. The tests should be brought into line so that formatter runs no longer produce noise in unrelated edits.

In this test file, `shell/StarterDatabase.h` sits above `framework/Clock.h`, which breaks alphabetical include order. The `fetch` check on `UserRecord::KeyID` also carries its comment after two spaces instead of one. The sibling test files have the same drift: includes out of order, double-spaced trailing comments, stray blank lines, and continuation lines that do not match the column limit the formatter enforces. Anyone who runs the formatter on a file they touch gets these unrelated changes mixed into their work.

I am applying the formatter's output as-is rather than hand-editing only the lines I notice. That keeps the whole test tree consistent in one pass. Behaviour must not change. The include reorder is harmless as long as each header includes what it needs itself, and that probably holds here. I will confirm it with a build. No new test is needed. The existing suite passing unchanged is the check, and the formatter reporting no further edits confirms the cleanup is complete.